The PDF analyzer header currently holds three unrelated things: the token scanner, the media-box rectangle and paper-size helpers, and the analyzer of a whole PDF file. A lot of code needs only the scanner or only the rectangle helpers, such as value parsers, report writers, the CLI and tests. That code still has to include the whole analyzer header, with its persistence, stream and string-list dependencies. I want the scanner and the rectangle helpers split into headers of their own, so each part of the code includes only what it uses. The behaviour of every function should stay the same.

Right now the analyzer header declares everything. It has the scanner functions SkipWhitespace, SkipLine, ReadToken with kMaxTokenLength, SkipLiteralString and SkipObjectHeader. It has the TPDFRect struct with ParseRect, RectWidth, RectHeight and PointsToMillimetres. It also has TObjectReader and TPDFAnalyst. The top comment covers all three and also states the blank-byte rule (CR, LF and space only) that the scanner follows. So a file that only rounds a media box or reads a token still pulls in the analyzer's whole world. That coupling is the reason for the change.

I will move the scanner declarations into PDFScanner.h and the rectangle declarations into PDFRect.h, unchanged. The analyzer header will include PDFRect.h, because its page and media-box data probably still use TPDFRect. I don't want it to re-export the scanner, though. If it included PDFScanner.h, the old hidden dependency would simply continue, and callers would never state what they use. Keeping the scanner out makes every scanner user include it directly. The cost is a bit more churn now, but the include lists become accurate. One point needs a look: TObjectReader's comments refer to the scanner's end-of-object behaviour, and the scanner comments refer back to TObjectReader. So the new scanner header should keep those cross-references as prose and avoid needing the type.

The header comment also has to change. The blank-byte definition belongs with the scanner now, so it moves out. Here I keep only the rule that keys are compared exactly, letter case included, plus pointers to where the scanner and the rect helpers now live. The exact-comparison rule for tokens goes with the scanner too.

Everything that used these declarations through the analyzer header now has to include the right new header. That covers value parsers, the bookmark and code readers, report and JSON writers, CLI commands, fixtures and tests. Some files only needed rects or only the scanner and can drop the analyzer include altogether. Others keep it and add one of the new headers. I also need to check that the definitions are in source files that include the matching new header. The definitions themselves shouldn't move or change, so they can stay where they are as long as the declarations are visible.

No behaviour changes here, so the existing scanner and rect tests remain the check. They must compile against the new headers and still pass. That includes ReadToken raising ETokenTooLong past kMaxTokenLength, the "endobj" result at an object limit, and PointsToMillimetres rounding ties to even. A clean build of every target is the real test: a missed include shows up as a compile error in a file that relied on the analyzer header for these names.